Saving a memory stream into itself (calling SaveToStream with the stream as its own destination) currently reads its source bytes from a block that the write may move to a larger one. The result should be the original bytes followed by an exact copy of them, so self-saves are reliable.

Today TMemoryStream::SaveToStream hands FData.data() and FSize straight to dest.WriteBuffer. When dest is the stream itself and the write goes past the room it has, the stream grows into a new, larger block. The source pointer still refers to the old block's bytes, so the copy may read memory that is being replaced. I keep the FSize == 0 early return. When &dest == this, I first snapshot the bytes into a local vector and then write from that vector. Other destinations keep the direct write, with no extra copy. The alternatives would be reserving room up front or copying in chunks, but both depend on growth details, and one copy covers every case.

The test writes 0x2000 patterned bytes, saves the stream into itself, and checks that the size is 0x4000 and every byte repeats the pattern. A stream that starts at position 0 would overwrite in place instead of appending. Here WriteBuffer has already left the position at the end, so the self-save appends, which is the case that grows the block.